The tests that check how an unreadable file is handled never run when the suite runs as root, which is common in containers and CI. The CLI test, the text-file reader tests and the settings-sheet test all either skip outright or probe the file and skip once root can open it. The error paths therefore go untested in exactly the environments where much of the testing happens. These tests should exercise a permission-denied file even under root, and skip only when permissions truly cannot be made to hold.

Today UnreadableFileIsOneErrorLine strips all permissions from locked.txt, then tries fopen on it. If that works it skips, on the assumption that we are probably root. Root bypasses file permission checks, so under root the test never reaches the tandrel-cli run. The sibling tests are the same or cruder: some check geteuid()==0 and skip at once. The cause is the privilege to override file permissions, not being root as such, so the fix is to give that override up for the test. I'll use a shared helper header at the test root, included from each test as "../RootAccess.h".

In-process tests can use a scoped guard that makes permissions hold for its lifetime. The probe fopen goes inside that scope, so the skip fires only if the file still opens after the override is gone. The CLI test is different because tandrel-cli runs in a forked child. A guard in the parent would not obviously cover the exec'd process. So I'll add a permissionsHold flag to Run, defaulting to false so other callers are unaffected. When the flag is set, the child drops the override for good after the dup2 calls and before execv. Dropping it permanently is fine there, since the child is about to become the CLI anyway.

The probe and skip stay as a fallback for environments where the override cannot be dropped. Their message no longer guesses at root. The test still pins down exit status 2, empty stdout, and stderr starting with "tandrel-cli: ".